When a report title or note contains a $name, every percent sign in it is also treated as a reference. Environment variables leak in, "50%off" can change, and the character after a name can vanish. Titles and notes should change only where $name names a report variable.

Today the title and notes code skips texts without "$". Texts with one go through the full expandText routine, which also reads %name from the environment and handles escapes. It swallows a dot after a name, as the existing "DollarReferencesEscapesAndTheSwallowedDot" test shows. It also writes into a fixed buffer sized from the input. That grammar suits command-style text, not free prose. I won't add a flag to expandText, because it would tangle its escape and environment paths. I'll write a small expansion that returns a std::string and only recognises $ followed by name characters. I'll pull the lookup, including the date recompute, into a shared helper so opExpandText and this code agree.

Edge cases: a bare "$", an unknown $name, and the character after a name must come out unchanged. "%%" and "%HOME" stay literal. A null context leaves the text as it is. Multi-byte UTF-8 around a name must survive. The name scan stops after 255 characters. A test should pin all of these, and the list export's expandVariables should switch over to the new expansion.